Opening a card with tens of thousands of recordings makes the window stall when the lists are filled. The fill sorts every path and formats every line's text on the UI thread. That work should happen while the card is still being scanned in the background. The filled lists must look exactly as they do now under every display-time and date-format setting.

Today the card's walk already reads each line's entry on its worker through ReadRecordingListEntries. Then CRecordingLists::Fill calls SortRecordingPaths, reorders read.entries to match, and builds each text with RecordingEntryText, all on the window's thread. I want the walk to do the sort and the formatting too. I'll add a function in this header that sorts the paths with their entries and stores each text under the date format it was made with. It also marks the result as already in list order. Fill can then skip sorting when that mark is set and the entry count matches the paths. LIST_FILES should still be sorted, and when Fill sorts it must drop the mark and the cached texts.

I'm keeping the date format with the texts because of Retext. ItemText should use a cached text only when its format matches and the text is non-null. Otherwise it should format the line as it does today. Unread lines get a null text, so the fill still writes their "could not be read" line. If the entries don't match the paths one for one, the new function leaves everything as it is. The test should compare pre-ordered and self-sorted fills for both DISPLAYTIME values and all three DATEFORMAT values, with a missing recording included. It should also check that texts cached under one format are not shown when filling under another.